A checked library that is loaded by descriptor cannot find the shared objects that sit beside it in its own folder. As a result, libraries that depend on "$ORIGIN" neighbours fail to load. They should load, and the library loaded must still be exactly the file that was checked.

Today CodeFile keeps only the read-only descriptor of the checked file and what fstat says of it. The loader keeps one descriptor per device and inode for the life of the process and loads through "/proc/self/fd/N". The dynamic linker takes "$ORIGIN" to be the folder the library was opened from. Here that is /proc/self/fd, not the library's real folder, so its neighbours are never found. OpenCodeFile already opens the folder it checks and then drops that descriptor. I want CodeFile to keep it, opened O_PATH, as folderFd_ with a FolderFd() accessor. Reaching the folder through this checked descriptor, rather than by path again, means no rename of the folder or of anything above it can change what is loaded.

The destructor, the move constructor and the move assignment must all carry or close folderFd_ alongside fd_. The loader can then build a private folder holding the library and its filtered neighbours. Tests should check that FolderFd is valid after a successful open and moves with the object. They should also check that a library needing an "$ORIGIN" neighbour now loads.